ProcessListView exposes a public CurrentItem() that, as far as I can tell, nothing in the application calls. Only the tests and the fuzz target use it, to check where the keyboard's current row is. This makes the widget's interface larger than the program needs and suggests callers may depend on it. I want it gone from ProcessListView. The tests and fuzzer should still check the current row's position exactly as they do now: the position in the list, and 0 when there is no current row. No existing assertion should get weaker.

Today ProcessListView::CurrentItem() returns positionOf(selectionModel()->currentIndex()). The header comment says this is the position of the current row, or 0 when there is none. The application works through setCurrentItem, SelectedItem and FirstItemShown. CurrentItem appears in the refresh tests, the race test, the sorting and find-as-you-type tests, the termination test and the fuzz harness. I still need to search the whole project for other callers before I delete it. If only tests use it, it belongs with the test helpers and not on the widget.

So I will remove the declaration and its definition and put a free function, currentRow(const ProcessListView&), in a small test header, RowOf.h. The risk is that positionOf is probably private, so the helper cannot call it. It has to turn the view's current index into a list position through public means. That probably means mapping through the view's model back to the position numbering that ListItems() uses. I need to check what is public before I write it. The result must keep the same meaning, not just a view row number. The sorting test shows why: it expects list.currentIndex().row() to be 0 while the position equals rowOf(window, expectedOrder().front()). Those two values differ, and a helper that returned the view row would quietly break that check.

There are two edge cases. The first is an invalid current index, which must give 0. This happens in the race test after the process folder disappears and the list empties, and in the zero-count loop of TheRowOfRecordZeroNeverStaysWhateverTheCount. The second is a sorted view. TheEndOfTheCurrentRowsProcessSelectsNoOtherRow sorts in descending order by each column and compares against FirstItemShown(). The helper must map the index back through the sort order, as positionOf does.

Besides the tests, the fuzz target has to include the helper as "tests/RowOf.h", because it builds from a different directory. Its abort condition compares currentRow(list) with SelectedItem() when that is positive, and with FirstItemShown() otherwise. Every call site is a straight replacement, so each assertion still pins down the same fact: row 1 is current after Load, the current row follows the selection while typing, and Kill does not treat the current row as a choice. Running the existing suite and a short fuzz run against the new helper should show that it agrees with the old accessor in every case.